Many tabs of the terminal interface carry their own private copy of the same small helpers: a check for whether a key is a given character, and a whitespace trim. The copies have already drifted. One trim strips only space, tab, CR and LF, while others also strip vertical tab and form feed. Put these helpers in one shared place so every tab behaves the same and later edits touch one spot.

In this DApps pairing file, `is_char` is defined locally in the anonymous namespace and used by `is_down` and `is_up`. There is also a local `trim` that builds a new `std::string` from the first and last positions that are not " \t\r\n\v\f". `handle_dapps_pair_key` trims the URI input before it checks for the "wc:" prefix. The settings, sidebar, address book, SLK and wallet files each define `is_char` the same way. The request summary file has a `trim` that omits \v and \f. That is the drift I want gone. I'm moving both helpers into one shared text header under `vorn::tui`. The shared trim returns a `string_view` instead of a `std::string`, so callers that need ownership construct a string from it explicitly. That gives `const std::string uri(trim_blanks(...))` here.

Every local definition has to go, not just some. If the shared `is_char` sits next to an identical one in an anonymous namespace, unqualified calls become ambiguous. Each affected file needs the new include. For trimming, the edge cases are an all-blank input, which should give an empty result, and blanks at both ends. A test should pin down that \v and \f are stripped everywhere, and that a padded "wc:..." URI still parses to the same topic.